Saving a contact from the Logbook edit form overwrites every field of the stored contact with the form's values. Anything another window or process changed on that contact after the form opened is silently lost. A save should keep those changes and write only the fields the user actually edited.

Today `LocalLogbookStore::update` builds a contact from the input, normalises it through `asStored`, and replaces the stored contact with it whole. `beginEditingLogbookContact` copies the contact's values into `editQSO` field by field and then forgets the contact itself. Because of that, the store cannot tell which fields the user typed over and which are just stale copies. My fix is to keep the contact the form was filled from and pass it to `update` as an optional `openedAs`. When it is present, the store merges: it takes only the fields where the input differs from `openedAs` and applies them over what is stored now, honouring `preserveOriginalADIFMode`. When it is absent, the current whole-replacement behaviour stays.

Making the parameter optional keeps existing callers working. A merge that yields the same contact as stored should still count as unchanged. The form's fill moves into a `fill` method that records `filledFrom`. Tests should cover these cases:
- Another process edits a different field while the form is open, and both changes survive.
- The same field edited in both places ends up with the form's value.
- An untouched form saves nothing.

The writer helper can drive that cross-process edit.